The segment array can merge, clip and report its ends, but it cannot say whether a given station and equipment number falls inside one of its ranges. The web plug-in needs that answer for every point of every request, so the check has to be cheap.

Today CEquipSegArr keeps its segments sorted by station and range, and it merges overlapping and touching ranges as they are added. Every operation is a linear scan, which is fine for edits on short arrays. The web plug-in will compile these arrays in for its sessions' rights, though, and it will ask about each point of each request. I want a look-up that returns the segment holding a number, with a boolean BeInvolve on top of it. Because the array is sorted and free of overlaps, a binary search driven by CEquipSeg::Compare fits: 0 means the point is inside, 1 means the segment lies after the point so the upper bound moves down, and otherwise the lower bound moves up. Scanning linearly would mean re-walking the array for every point. I compute mid as lo + (hi - lo) / 2 so size_t cannot overflow.

Edge cases are an empty array (return null), a single-number segment, and a segment ending at 4294967295. There are also points just outside each end, points on a station that has no segments, and inserts that arrive out of order. The test should go through all of these, and it should check that a point inside a range returns that segment (for example its begin of 10). The header comment also needs to mention the plug-in as a user.